Console is being split into smaller helpers: link status, system settings and similar. Several of these need to put a status text on a control in one language, with the other language as the hover hint. Today that logic is tied to Console and the helpers cannot reach it. They need one shared way to do it, so both languages always show consistently.

The language module handles whole-window language changes through ShowWindowIn, which goes over the window's widgets. Status labels like LinkLabel get their Chinese or English text set case by case, and that code lived inside Console. Now that LinkLooks and SystemSettings are separate classes holding a Language reference, each would have to repeat the choice of caption and hint. I'd rather put one free function in window_language, the module that already owns the Language enum. It takes a Control, the current Language and both strings. The Chinese text becomes the caption when the language is Chinese, and the English text becomes the hint. Otherwise the two swap.

The strings come in as std::string_view, so I need app/qt_text.h here for QtText. Console can probably drop its own qt_text include once the helpers use this function. A test should pin down both branches: the caption and hint get swapped when the language changes, and neither string is lost.